The benchmarks time full-length evaluation only through the dispatched `evaluate`, which uses whatever arc kernel the machine picks. So we cannot see what the baseline SSE2 arc kernel, the one every x86-64 processor runs, costs compared with the wider kernels or with the reference. Add a full-length benchmark that takes the orbit decisions as usual but always draws the arcs with the SSE2 kernel. Then the gain from the wider instruction sets can be measured on any machine.

Right now `BM_evaluate_full_length` passes `evaluate` to `evaluate_repeatedly`, and that hides which arc kernel runs. I want a second evaluation function that first calls `walk_orbit(shape, c)` for the decisions. It then builds the arcs job by hand: the point buffer, `shape.hops`, `shape.points_per_hop`, and the iterate after the last hop. That last value comes from `square_plus_c` applied to the final hop's first point, at index `(hops - 1) * points_per_hop`, with `shape.c`. It passes the job straight to `arcs::draw_sse2` and returns the rejection flag from the walk. This needs the orbit_arcs, orbit_math and orbit_walk headers. It probably matches what `evaluate` does internally, but I still need to check that, so the two benchmarks do the same work. It relies on `hops` being at least 1, which full-length inputs should guarantee.

I'm doing it this way rather than adding a runtime switch to `evaluate`. A switch would touch production code just for measurement. Calling the kernel directly keeps the benchmark honest. Calling it directly also matters for the padding in `draw_arcs`. The SSE2 lanes are narrower than the widest kernel, so padding filled up to `room` might not be set up correctly for every width. The padding now has to reach `passes + 2 * lanes`, which covers as far as the vector loads read. Benchmark numbers are no test, though. A test should check that the SSE2 arcs match the dispatched kernel's output for the same orbit, including blocks that end short.